The 30-day minimum price job is too slow on shops with many promoted cards: reading each card's daily minimum sales and writing the new prices costs more round trips and server work than it should. It should handle cards in larger batches and still undo everything if the shop connection drops mid-run. Also, if the disk fills while the report is written, the job must fail with one error, change no card and log nothing.

Today the job reads every listed card's daily minimum sale price in one statement. That statement filters skladpohyby through nested subselects on the cards and the running promotions, and DailyMinimums then walks its rows beside the card list. Prices are written kCardsPerUpdate = 500 cards per statement. On a large shop the single big query probably makes the server group far too many rows in memory. My plan is to work in groups: dailyMinimumPrices takes a number of cards and lists their idnums as :c0, :c1, ..., so the index on card and date finds the movements. Each group's prices then go out in one statement, and the update size rises to 1000 to match the group size. I prefer this to keeping the walk-beside reader and only tuning the subselects, because each query then stays bounded.

The lost-connection test depends on the update size. Its comment says there must be more cards than one statement writes, so that some cards are already written inside the unit when the line is lost. With 620 cards and a kill at position 550 that no longer holds once a statement writes 1000. So I raise it to 1100 cards and kill at 1050, still past the first full statement. I also want a full-disk case for this job, matching the one being added for cloud prices. I expect run(100) to simulate the disk filling, though that still needs a check. The test should pin down four things: the status is Failed, exactly one error dialog appears, CenaPredajSDPH4 stays 3.5000, and no log entries are written.